The two Shell sort lessons, the plain one (frmSortShell) and the improved one (frmSortShellExt), each spell out their own full listing, notes and loop conditions. Most of this is word for word the same: the heading area, the local declarations, the i and j loops and the closing braces, with the same Japanese notes. Only the lines that set up h differ. A wording fix in one lesson can silently miss the other. I want the shared text kept in one place, with each lesson supplying only its own lines. What either window shows must not change.

Right now lessonDescription() in the plain Shell sort file passes lessonWindow three parallel literal arrays. The listing has twelve code lines and then two empty strings. The notes have thirteen entries, with a bare "" after the i loop and another at the end. The conditions also have thirteen entries. The improved lesson repeats the same declarations and loops around its own two h lines, with no trailing padding. The listing, notes and conditions all describe the same lines, so in three separate arrays it is easy for them to drift out of step.

I'll build the texts from a list of per-line triples: the line's text, its note and its condition. Keeping the three together means a line cannot gain a note without its listing entry. A shared helper that sits next to nextIncrement and ShellSortLesson will build them in fixed order: the heading and declarations, the lesson's own lines, then the loops from "for(i=h…" down to the final brace. The one awkward part is the padding. The plain lesson's listing needs two extra empty lines, but its notes and conditions need only one. So the helper takes two separate counts: 2 and 1 here, and 0 and 0 for the improved lesson. I could have made one lesson reuse the other's arrays and splice in its h lines. But indexing into literals is fragile, and the triples read more clearly.

The heading string still differs per lesson and is passed in. The calls that follow, such as dropListingLabels(d, {12}), addFillButton and the value columns, keep the same arguments. Index 12 must still land on the same listing entry, the first empty line after the closing brace, which it does because the shared lines come out in the old order. A test should check that each lesson's listing, notes and conditions match the old arrays entry for entry, including the lengths: 14, 13 and 13 for the plain lesson, and 13 each for the improved one.